Writing large reports through the JSON writer spends too much time on repetitive work. Each row's member names already have their quoted text prepared once. Even so, every key still appends the separator separately. In a sorted object, every key's name is also copied to check the order. The share of a record count repeats from row to row, yet it is formatted again each time. Between elements, the comma, line break and indentation are written piece by piece. The report output must stay byte-for-byte identical in both the pretty and compact styles, while these costs go away.

Today a `JsonKey` holds its name and its quoted literal. `key(const JsonKey&)` runs `before_key`, then appends the literal and then the separator (": " in pretty style, ":" in compact). For a sorted object, `before_key` also `assign`s the name into `Level::last_key`, one string copy per key. Both `before_value` and `before_key` push a comma when `count > 0`, then call `newline_indent`. That function pushes '\n' and appends `2 * depth` spaces. Each number goes through formatting every time, even when the same share appears in every row.

I'll store the literal followed by ": " in the key, and `text(style)` will return it whole for pretty style or drop the trailing space for compact. A new `JsonNumber` formats its value once with `append_json_number`, the same way `number(double)` does, and the writer copies that text. For sorted objects, `Level` gets a `last_prepared` pointer. When the key is prepared, I remember its address instead of copying the name. The order check compares against `last_prepared->name()` when that pointer is set, and against `last_key` otherwise. The price is that a key must outlive the objects it is written in, and the class comment has to say so. Separation goes into one `separate(comma)` helper. `newline_indent` gains a comma flag and copies the comma, line break and spaces from one static string when the depth fits, falling back to piecewise appends for deeper levels. `close` passes no comma.

The risky edges are three. The first is the depth where the one-piece string stops being enough, so I'll test at 0, 1, 30, 31, 32 and 40. The second is keys that need escaping. The third is mixing plain and prepared keys in a sorted object, including a repeated prepared key. The test should build the same document with plain and prepared keys and numbers, in both styles, and require identical output. The numbers should include -0.0, NaN and awkward doubles. The out-of-order checks must still fail in both directions of mixing.